Across the control library, many property setters repeat the same four lines: compare the new value with the stored field, return if equal, store it, then repaint. The expandable panel alone has six such setters (caption, arrow position, arrow alignment, show-arrow, header and panel paint styles), and buttons, edits, combo boxes, status bars, toolbars and list boxes have more. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to say "store and repaint if changed", with each setter's behaviour kept exactly the same.

Each setter in TTxcExpandablePanel such as SetCaption or SetArrowAlign returns early when the value equals the field, otherwise assigns it and calls Invalidate. SetExpanded and SetOriginalHeight do more than that, so they stay as they are. The same pattern turns up in TTxcButton, TTxcEdit, TTxcComboBox, TTxcSpinButton, TTxToolbar, TTxTextObject, TTxCustomStatusBar, TCustomPanel, TCheckListBox and TSpeedButton. TCustomPanel::SetFullRepaint has a variant that calls RecreateWnd in place of Invalidate.

I'll add a protected template StoreAndInvalidate on TControl, plus StoreAndRecreateWnd on TWinControl, since only window controls have RecreateWnd. I'll type the value parameter as std::type_identity_t<T> so that T is deduced from the field alone. That way a call with a literal or a slightly different type converts to the field's type and does not fail deduction. It needs <type_traits> and C++20. A macro would also remove the repetition, but a member template is type-checked and keeps Invalidate's virtual dispatch. Setters that clamp first, like SetMargin, or that call something other than Invalidate, like SetTransparent and SetThemedSelect, keep their own bodies because they do not fit the helper.

The std::string setters pass const std::string&, and the helper compares and copies it just as before. Enums and bool need only operator==. A test should pin down that setting an equal value causes no repaint and leaves the field alone, that setting a different value stores it and repaints once, and that SetFullRepaint recreates the window only when the value changes.